The path of the note that a file swap leaves beside a table is worked out privately inside the swap code. Nothing outside it can find that note: a test cannot check that commit leaves no note, and other code cannot tell whether a swap was left unfinished. The location of the note, and its format of one line per move, should be available through the swap's public interface, so that callers and tests rely on one definition rather than a copy.

Today `noteOf` sits in the anonymous namespace. It builds the path as the table's parent folder plus a dot, the table's file name and ".swap". `FileSwap::commit` uses it to write the note with `os::writeFileReplacing` before the moves and to remove it after them, ignoring errors. `finishFileSwap` uses it to check for a leftover note and read it. Because the helper is file-local, anything that wants to see whether a note exists has to rebuild the naming rule itself. A copy like that drifts silently if the rule ever changes. I want one exported function that states the rule once.

I am moving the helper out of the anonymous namespace and renaming it `fileSwapNote`, in line with `finishFileSwap`. I am also declaring it in the header with the comment that describes the note's line format, which was previously next to the private helper. An inline function in the header would also work, but keeping the body in this file leaves the header small and keeps the rule next to its only writer. The body stays the same, so the path that commit writes and finishFileSwap reads does not change, and an existing leftover note is still found. The three call sites just switch to the new name. A test should check that `fileSwapNote` gives the dotted ".swap" name in the table's folder, and that after a successful commit no file exists at that path.